W3C extended logs whose "#Fields:" header leaves out cs-method, time or s-ip currently count nothing: every data line is rejected for a wrong method, a missing parameter or a wrong server address. Such logs should read the way ones without s-sitename or sc-bytes already do. A line should be a GET when the method is unnamed, at midnight when the time is unnamed, and have an empty server address when s-ip is unnamed; that address passes unless -s is given. A line without a date field should take the file's last "#Date:" value. The fuzz checks must hold the reader to these rules.

The fuzz harness's token check in CheckW3cTokens expects a slot that a known layout does not name to be absent. The only exceptions today are the service, which reads as W3SVC, and the server bytes, which read as "0". The W3C reader is about to give unnamed method, time and server-address slots defaults too. Under the old expectation the harness would report a mismatch on every header that omits them, so the reference has to learn the same three defaults: GET, 0:00:00 and an empty string. The empty one has to be a non-null empty view, so that the check expects the slot to be present.

The date needs care. The reader fills an unnamed date from the last "#Date:" directive in the file. TokenizeW3cLine is driven here only by the "#Fields:" text, and CheckW3cRead writes only "#Version:" and the directive before its line, so no "#Date:" line is ever read. In both checks the date stays absent. That means a header without a date field still makes FilterLine return a missing parameter, and CheckW3cRead expects no hit. I am recording that in the opening comment so nobody reads the missing date case as an oversight. The client address and the target also stay absent, because nothing can stand in for them.

The empty server address changes the filter reference as well. When -s is given, an empty address must match no mask, so FilterAfresh rejects it with kWrongServerIp outright instead of leaving that to whatever MatchIpMasks does with empty text. Spelling out the rule in the reference keeps it independent of the code under test. The matchers now appear to take parsed lists rather than raw option strings. The reference therefore calls ParseIpMaskList and SplitNamePatterns on every line, which keeps its stated purpose: the lists parsed once by CompileFilters must filter exactly as a fresh parse per line does.

Several pieces the harness calls have moved or changed shape, and it has to follow them. Options now comes from "options.h" instead of "run/options.h". Statistics is default-constructed. The directive is read by ReadW3cDirective in place of ParseW3cFields. Date and time parsing has left the W3C reader for stats/hit_time, so the counted check builds a HitTimeCache for DateForm::kW3c with a zero offset and asks it for ParseHitTime. WriteRejection now writes into a TextBuffer and takes an escape flag; the harness passes false because it only wants the call exercised. Both TextBuffer and hit_time need includes. I am moving g_sink next to the reads that use it and giving it a comment, since it now serves only ReadLogText.

I considered keeping the defaults out of the tokenizer check and testing them only through CheckW3cRead. I rejected that because the read check stays silent whenever the date is absent, which is exactly when the new defaults matter most. The token check pins each slot directly, for the portable splitter and the one this build uses alike.

The cases a test should pin down follow from that. A named field that is written as "-" must stay absent, because the default applies only when position is below zero. A "#Fields:" line that names nothing leaves no layout, so every slot stays absent. Under -s, an unnamed s-ip must give kWrongServerIp. Without -s it must pass through to the root-path check. The midnight time must also be accepted by the hit-time parser, so that a line with a named date and no time counts once.